The filled strip behind the time bar and the search progress view keeps its boxes at the pixel positions they had when they were drawn. After the strip is resized, the boxes land in the wrong place. Screen readers and other assistive tools also get no idea of how far the strip has filled. The boxes should follow the strip's size, and assistive tools should see the strip as a progress bar whose value reflects the fill.

Right now FillStrip keeps boxes_ in pixels of whatever inner size the strip had when FillBox was called. Boxes() hands that vector out by reference, and paintEvent presumably draws it as it is. Once the widget grows or shrinks, those pixel rectangles no longer match contentsRect(), so the strip shows stale geometry. I could redo the fills on every resize, but the callers are gone by then. The better fix is to store each area as a share of InnerWidth() and InnerHeight() at FillBox time and convert back with a ToPixels helper whenever I paint or report. A zero-width or zero-height strip needs a guard so the division does not blow up.

Boxes() now has to build pixel rects on the fly, so it returns by value, and I need to check every caller. FilledPercent() gives the 0 to 100 reach for the accessibility side. It probably needs wiring through an accessible interface elsewhere, and the value should likely be announced when it changes. Tests should fill the strip, resize it, and check that Boxes() scales. They should also check FilledPercent() on an empty strip, a partly filled one and a full one.